The process output viewer counts lines only by CR and LF. The text document, however, also starts a new line or block at U+2028 and U+2029, and at U+FDD0 and U+FDD1. Output with those characters slips past the limit on how many blocks are kept, so the document can keep growing.

A separate problem is a process that writes one very long line with no line break. That line is laid out and highlighted again on every read, and the UI stalls. Every character the document treats as a line end should count as one. Overlong lines should be cut short with a visible mark, so the viewer stays responsive.

Today `isLineEnd` accepts only '\r' and '\n', and both `startOfLastBlocks` and `gatherBytes` rely on it. `gatherBytes` turns each run of line-end bytes into a single '\n' and counts it in `m_pendingLineBreaks`, and `startOfLastBlocks` counts such runs from the back of a read. The document, though, breaks lines at more characters than these two: the line and paragraph separators, and the two frame marks. Bytes encoding those pass straight into `m_pending` as plain text. They become extra blocks that neither `kMaxBlocks` nor `kBlocksPerStep` knows about. I want one predicate, `lineEndAt`, that returns the length of the line end at a position: 1 for CR or LF, 3 for the UTF-8 forms of the four characters. I also want a mirror, `lineEndBefore`, so the backward scan can step over whole sequences instead of single bytes.

Once line ends can be three bytes long, the old remark in `gatherOutput` no longer holds. It said no character spans the cut because line ends are ASCII. A read can now end inside a separator, or a cut could land inside one. So I let the channel's `take` run first, on the whole read. The view I scan then holds only complete characters, joined with whatever was left over from the previous read. That also makes the old `reset()` on a cut unnecessary, because nothing of the dropped part stays carried over. Runs of mixed line ends still fold into one break, since both loops keep stepping while another line end follows.

For long lines I track how many bytes the current line has put into `m_pending` in `m_lineBytes`. Past `kMaxLineBytes`, `gatherLinePart` appends what still fits, then `kCutMark`, and sets `m_lineCut`. After that it drops further parts until a line end clears both values. I considered simply inserting the whole line and letting the slicing spread the cost over several steps. It doesn't help: every later read that extends the line would make the document relayout and rehighlight that single block in full. The cut must not split a UTF-8 sequence, so `wholeCharactersWithin` backs off over continuation bytes. The count also has to be reset wherever pending text is discarded: on a cut in `gatherOutput` and in `onContentsChanged`.

Several sources share the pending text: standard output, standard error, and the viewer's own messages. If standard error writes into a line that standard output has already cut, that text would be swallowed with the cut remainder. So `gatherBytes` now takes a `Source`. When a different source continues a cut line, it first closes that line with a break. That is why `Channel` becomes `Source`, with `OwnText` for `appendText`, while the flushes in `onProcessStateChanged` pass their own channel. The header still needs a look for the enum, the new members and the constants.

Slicing in `insertSlice` now stops at `kBytesPerStep` as well as at `kBlocksPerStep`. The loop still ends a slice at a line end, and lines are now bounded, so a slice of up to a hundred blocks of capped lines stays small. Decoding for insertion and for log events goes through `process_viewer_impl::decodeUtf8`, so that every path turns bytes into text through one function.

Tests should pin down several things. Each of the four separators counts as one block toward the limit, both in a single large read and across gathered reads. A mixed run such as CR LF followed by U+2028 yields exactly one break. A separator split across two reads still works as a line end. A line longer than the limit is kept up to the limit on a character boundary, followed by the mark and nothing more until the next line end. Text from another source after a cut line starts on a fresh line.